Extraction to a destination folder should put every file exactly where its stored name says, however the entries are ordered. Archives with Shift-JIS names are the hard case. The byte 0x5C can appear as the second byte of a character such as "表", not as a separator. Some names contain "." or empty path elements, and consecutive entries often share leading bytes without sharing whole folders. A wrong guess about which folder an entry belongs in puts files in the wrong place without any error, so this behaviour needs to be held down against randomly ordered archives.

The destination code keeps folder handles open so that trees deeper than a full path can express can still be built and climbed back out of. The existing test covers only depth. What I don't trust is the decision about when a kept handle can be reused for the next entry. If that decision compares raw bytes instead of whole elements, two names go wrong. "a\x95\x5C" followed by "a" then "\x95\x5C" could be mistaken for the same folder chain. A trail byte 0x5C could be treated as a separator, splitting "表" in two. Elements that are "." or empty should not produce a folder level either, so handle depth and path depth can drift apart.

Handcrafted cases would miss orderings, so I want a randomized comparison against an independent answer. For each of several seeds I build an entry stream of up to three elements drawn from a small set chosen to collide: shared bytes, the 0x5C trail byte, ".", and empty. Some entries are bare folder entries with the trailing backslash trimmed, so that explicit folder creation interleaves with implicit creation. I skip a leading empty element because a leading backslash means something else. The expected location of each file comes from converting the plain name with PosixNativePath and running it through fs::weakly_canonical under the output folder. That needs the posix_platform.h header, plus std::set for comparing the two collections.

The test then extracts the archive with the CLI and collects every regular file under the output folder. The two sets must match exactly, which catches misplaced files as well as missing or extra ones. Printing the seed on failure makes a bad ordering reproducible. A small fixed LCG keeps the runs deterministic.